When the project is saved on the way out, the program's exit behaviour today depends on which writer runs. A plain save ends the program. A save converted to the other units keeps it running. The writers should only write the file, and the choice of what happens after a save should be made in one place, by the caller, whatever units are chosen.

Right now WriteProjectFileAsIp and WriteProjectFileAsSi return a SaveOutcome that comes from finishSaveOnTheWayOut. When session.exitAfterSave is 1, that helper sets projectFromFile, discards the zone files, and reports savedOnTheWayOut. WriteProjectFile passes endProgram true. writeConverted passes false, so a converted save on the way out never ends the program. The header comment even documents this quirk. Session handling is mixed into file output, and the unit choice silently decides whether the program quits. I'll make all three writers return void and just write and commit. A FileError still propagates, and the old file is left intact.

The after-save logic moves out of the writers. SaveProjectForm now carries a Then value and resets it on cancel instead of clearing exitAfterSave. A new WriteProjectFileAt picks the writer from the body units, so the form and the tests no longer call the converters directly. The header comment loses its sentence about saving on the way out. The test SavingOnTheWayOutKeepsTheProgramRunning goes away. Tests should instead check that converted output and the refusal on out-of-range values are unchanged. The place that now decides on exiting probably needs its own test.